Importing SGF games works in two ways today: choosing a folder from the menu, and handing over a set of paths (for example by dropping them on the window). Each way has its own copy of the progress dialog, the count report and the error handling, and a single dropped folder takes the menu route while other path sets take another. The two can drift apart. Every folder or multi-path import should behave the same way: the same progress dialog, cancel summary, success count and failure message.

Right now `_import_folder` calls `_import_folder_path`. That function lists the SGF files with `sgf_files_in_folder`, runs `import_sgf_files` under an `ImportProgressDialog`, reloads the game list and reports either "Import cancelled: N games imported." or "Imported N games successfully!". Any exception is logged and shown as "Failed to import folder: …". `import_paths` sends one regular file to `_import_sgf_path` and one directory to `_import_folder_path`. Anything else goes to a separate try block around `plan_import(paths)`, which probably repeats the same progress and reporting steps. So a dropped folder and a dropped pair of folders take different routes.

I want a single helper, `_import_with_progress`, that takes a callable producing an `ImportPlan`. The menu path passes a lambda that wraps `sgf_files_in_folder(folder)` in an `ImportPlan` with an empty second member. `import_paths` passes `plan_import(paths)` and no longer needs its single-directory branch, because `plan_import` should handle that case. Passing a factory instead of a finished plan matters: building the plan can throw when a folder cannot be listed, and calling it inside the helper's try block means that failure is reported the same way as any other failed import. The lambdas capture by reference, which is fine because they run synchronously. The header needs `<functional>` and the include that declares `ImportPlan`.

Tests should pin down a few things. A menu folder import and a dropped single folder should give the same messages. An empty folder should still say "No SGF files found in folder". Cancelling should report the partial count. A folder that cannot be listed should show the folder-import error instead of escaping as an exception.